The CLI's JSON listing of the main window's games tells, for each game, its program, file name, info, status, mode, email, size and modification time. It does not tell how long the game has been waiting in its current state: waiting for the opponent since it was sent, or waiting to be sent since it was played. Anyone scripting around the tool, or just looking for stale games, has to work this out from timestamps themselves. Each game in the JSON output should report whole seconds waited up to now, under a key named waiting_seconds.

Today the game rows come from MakeGameRow(game). It fills in the program short name, the status, the mode and the bold flag, and the CLI test expects exactly eight keys per game object. No field gives an age. The moment a game started waiting depends on its status: for a sent game it is when it went out, for one ready to send it is when it was played. The RecordGame subclass probably keeps modified, sent and received stamps, so I plan a WaitingSeconds helper that takes the status and those three stamps. A WaitingText helper would go beside it for the GUI. I will add a `now` parameter to MakeGameRow so callers and tests can pass a single clock. If `now` is invalid, it falls back to currentDateTime. Only RecordGame instances get a value, via a dynamic_cast, and other game types keep the default. Every caller of MakeGameRow has to be updated, and the JSON writer has to emit the new key. I still need to check where those callers live.

In the CLI test, the games keys list grows by "waiting_seconds", kept in sorted order. The first game, sent at t0, should report about t0.secsTo(now). The second, a "Send" game played at t0 plus 60 seconds, should report the time since then. Wall-clock time moves while the test runs, so I compare with EXPECT_NEAR and a tolerance of 60 seconds rather than exact equality.

There are edge cases to watch. A stamp may be missing. The timestamps are UTC fixtures while `now` is local, but secsTo handles that correctly.